Hyphenators loaded from a dictionary cannot report breaks that change a word's spelling. Examples are old German "schiffahrt" becoming "schiff" + "fahrt", and Hungarian "asszonnyal" becoming "asz" + "szony" + "nyal". Python callers only get the plain pieces of the written word. They need a way to ask for the pieces with those spelling changes applied. For built-in languages, the same call should simply behave like `pieces`.

Right now `pieces` cuts the word exactly as it is written. Dictionary hyphenators can carry breaks that respell the word, and those changes get lost on the Python side. The native library already provides `quellix::hyphenateWithChanges`, so the binding only has to expose it as `pieces_with_changes`. I check `self(object).dictionary()`. When it is null, the hyphenator is built-in and has no changes to apply, so I fall back to `pieces` and keep behaviour and errors identical. Otherwise I convert the argument with `wordArgument` first, release the GIL around the native call as the other heavy calls do, and build the list from code points with `strFromCodePoints`.

The method also needs a registration through `otherCalls`, mirroring `pieces`. That way wrong arity or keyword misuse gets the same "Hyphenator.pieces_with_changes" message as the rest of the class. Argument-conversion errors happen before the GIL is released, which is what I want. Tests should pin the two documented examples from a dictionary hyphenator. They should check that a built-in language returns exactly what `pieces` returns. They should also check that bad arguments raise the same errors `pieces` raises. It is probably worth a look whether the type stubs and docs also list the new method.